Each notebook page's layout test (Special, Log, Advanced) carries its own hand-written copy of the "nothing clipped, nothing overlapping" check. The copies have drifted apart. Some skip hidden children, some ignore group boxes, some don't check label widths, and the General page has no such test at all. I want one consistent layout check for every page. It should cover client-area fit, best sizes, uncut labels, group membership and overlap, so that a layout regression on any page is caught the same way.

Today the Special page test builds its own list of every non-static-box child. It asserts there are 51 and checks that each lies inside the page's client rect and is at least its best width. Each must also be at least its best height, except static lines. It then compares every pair for intersection. It does not skip hidden windows, does not count or use the group boxes, and never checks that static texts are as wide as their text. The Log and Advanced tests each have their own variants with different gaps. I am replacing all of them with one shared call, formcheck::CheckPageLayout, which takes the page, its top sizer, the expected control and box counts, and a flag for nested group boxes.

For Special I pass 51 controls and 5 boxes with nestedGroups true. With nesting allowed, a control only has to sit inside at least one box, and two boxes may overlap only when one contains the other. Without it, each control must be in exactly one box and boxes must not intersect. Hidden children are now skipped, so the 51 count has to hold for shown controls. The page-size check now compares the client area to the sizer minimum, not the page's full size. The shared helper also adds a height-greater-than-zero check. With it, the General page can get the same test, and a test should pin down the counts and the nesting rule per page.